The title menu and credits screen build their text textures (the menu item labels, their highlighted versions, the "Back" label and each credit line) and then drop every pointer except the one the sprite keeps. Nothing else in the program can reach those textures afterwards, so they can never be cleaned up, reused or rebuilt, for example on shutdown or when graphics resources have to be reloaded. The wanted outcome is that these textures stay reachable from file scope for the whole run, in the same way as the program's other long-lived resources.

Right now buildTitleMenu calls makeTextTexture and makeHighlightTexture once per entry in kMenuItemText and keeps the result only in a local (plain, lit, back) long enough to hand it to makeAdditiveSprite and read imageWidth. buildCredits does the same with line for each of the kCreditLines entries. Once the loops finish, the only reference to each texture lives inside its sprite, and this file has no handle of its own for freeing or re-creating them. The sprites menuItemSprite, menuItemHighlightSprite, backSprite and creditSprite are already kept at file scope, so the textures are the one piece left without a handle.

The smallest fix is to declare file-scope arrays in the anonymous namespace that match the existing sprite arrays: one for the plain menu textures, one for the highlighted ones, a single pointer for the "Back" texture, and one sized by kCreditLines for the credits. I keep the locals and assign through them (plain = menuItemTexture[i] = ...), so the layout code that uses imageWidth stays exactly as it is. The other option is to ask each sprite for its texture later, but that depends on a sprite accessor I would still need to check, and it breaks down if a sprite is ever pointed at a different texture.

The arrays live at namespace scope and start zeroed, so code that runs before buildTitleMenu or buildCredits sees null pointers, not garbage. Whatever releases or rebuilds these textures, probably a teardown routine elsewhere, still needs a look so that it skips nulls and does not free a texture while its sprite still uses it. A test should confirm that after both build functions run, every slot is non-null and is the same texture its sprite draws, and that the menu and credit positions do not change.